The launcher needs two fixes. Its startup check closes the window by sending Esc straight to the widget that has the focus. Real keys do not arrive that way. The windowing system delivers them to the window, and the dialog is being changed to see each key-down exactly once, on that window. After that change, the check's Esc would no longer go through the path that real keys take.

The list option also prints a different, more detailed drive description than the entries the window's drive list shows.

Wanted:
- The startup check delivers Esc the way a real key arrives.
- The startup check prints the drive list exactly as the window shows it, one entry per line.
- The list option prints that same list.

Then the two outputs can be compared.

Today `CloseWhenShown` retries on a zero-delay timer until `QApplication::focusWidget()`, or failing that `activeModalWidget()`, is non-null. It then sends a KeyPress and a KeyRelease for Escape directly to that widget. That fit the old backend filter, which reacted to key presses on whichever object was watched and skipped ones not aimed at the focused widget. The backend is moving to a different model, because arrow keys were being seen more than once depending on where the focus sat. In that model, `eventFilter` handles KeyPress only when the watched object is the dialog's `QWindow`, found through `DialogOfHandle`. Qt then forwards the key to the focused widget. An Esc sent to a widget would probably bypass the model entirely, so the check would no longer prove what a user's Esc does.

So I take the target's top-level window, `target->window()->windowHandle()`, and send both key events to that `QWindow`. This is the same route `QTest::keyClick` on the window handle takes in the updated dialog tests. Sending to the window rather than synthesising native input keeps the check cheap and deterministic.

There is one new edge case. The widget can exist before its native window does, so a null handle must also cause a retry, not just a null target. The lambda now captures the backend by reference. That is fine because `backend` in `RunWindow` outlives `AfxWinMain`, which runs the whole event loop.

Before pressing Esc, the check should print what the window actually shows. I reach the drive combo box through the model: `AfxGetApp()`, its `m_pMainWnd`, `GetDlgItem(IDC_DRIVE_LIST)`, then `backend.WidgetOf` on its HWND, cast to `QComboBox`. Each `itemText` is printed as UTF-8 on its own line. Every step may yield null, with no app, no main window, no control, or a widget that is not a combo box. In any of those cases it prints nothing rather than crashing. That means a missing control shows up as empty output, which a test comparing against the list option will catch.

For the list option to be comparable, it should print the entries the window builds, not `kernel::DescribeDrives(machine.Root(), machine.Snapshot())`. I move that to a launcher-side function that produces the drive-list text. The kernel listing's own test is changing its description alongside, so its output format probably differs now. The list text no longer needs `machine` passed in, and I need to check that the new function gathers the drives the same way the window does. The DriveListing include goes; the resource header comes in for `IDC_DRIVE_LIST`, plus `QComboBox` and `QWindow`.

A test should run the startup check and the list option on the same fake machine and expect identical lines. It should also confirm that the startup check still ends the window, which shows that Esc delivered to the window handle reaches the dialog and cancels it.